The test helper that reads a printed job's output file always looks in a fixed C:\kt-print\ folder. That breaks anywhere the spool folder lives elsewhere. The tests should read from the folder that the test runner's spooling script actually fills.

Right now Read builds the path by gluing "C:\\kt-print\\" onto the name. It streams the file into a string and then calls DeleteFileA on the same hardcoded path, so no later test reads it again. The folder is fixed in the source, which ties the tests to one machine layout. ctest has spool.sh fill a folder of its own choosing. I want the location to come from the environment, KT_PRINT_JOBS, which ctest probably sets for the test. Passing the folder as a parameter to Read would mean threading it through every caller, so a getenv lookup is the lighter choice.

The value is concatenated directly with the name. That means KT_PRINT_JOBS has to carry its trailing separator, and the ctest setup still needs a look to make sure it does. If the variable is unset, the path falls back to the bare name, relative to the working directory. The read and the delete must use the same computed path, so I build it once. A test should confirm that a job file placed in the configured folder is read back byte-for-byte and is gone afterwards.